Every trace reader and writer repeats its own format-ID check inside Supports, and some of those hand-written lists drift from the formats the class really handles. Supported formats should be declared once per class, so that Supports answers consistently everywhere.

Today each reader and writer overrides Supports, and most mix two questions in one expression. One is whether the format ID is one of its own, written out as comparisons against FMT_ constants. The other is whether the trace's interface fits. SnoopWriter lists five IDs, SnoopReader two, TervoReader checks only the ID, and the base TraceWriter simply returns false. The Peek classes already hand both arguments to peek::FamilySupports. The plan is for the base Supports to check the ID against the class's declared Formats() list and then call a protected SupportsInterface hook, which defaults to true. Each class then declares its formats once, as a kFormats array, and overrides only the interface test.

For PeekReader and PeekWriter, that means renaming the override to SupportsInterface. I keep the call to peek::FamilySupports with the formatId, since the family check probably depends on which Peek variant it is. In the headers, the declaration probably needs to move to protected, and Peek needs a Formats() list like the others. The reader base probably gets the same Supports and hook split, which is worth checking.

A test should assert three things:
- An ID outside a class's list is rejected whatever the interface.
- Each listed ID is accepted with a matching interface.
- Peek still rejects an interface that FamilySupports rules out.